The fuzz target for our three on-disk formats (the qelts container, the image index file, and the downloaded-image list) is hard to follow. Each format is wired in through a pair of inline lambdas passed to a generic helper, and the "failed read must not leave records behind" rule is buried inside two of them. I want the harness restructured so each format's read and write paths are easy to find and extend. It must keep the same checks: a failed read leaves no records, and a successful read writes out and reads back with the same record count.

Right now `LLVMFuzzerTestOneInput` uses the first byte modulo 3 to pick a format. It builds a fresh `QeltsContainer`, `QeltImageIndex` and `DownloadedImageInfoList` for every input, then calls the `check` template with a reader lambda and a writer lambda. `check` reads the remaining bytes from a `QBuffer`. If the read succeeds, it writes into a second buffer, seeks to the start and reads again, and aborts if the pair of success and count differs. The extra invariant, that a failed read keeps no records, is enforced by `std::abort()` calls inside the container and list reader lambdas. The index reader has no such check. So the logic is spread across six nested closures, and the abort conditions are hard to spot.

I want plain functions instead. `read(kind, device)` returns success and count, and `write(kind, device)` returns whether the write worked. The objects they operate on move to file scope, so both functions can reach them without captures. I prefer this to keeping the template with named function objects, because the template only exists to thread lambdas through. With the kind as an integer, the entry point reads as a short linear sequence: read, check the invariant, write, read back, compare. Keeping the objects at file scope also means they are not rebuilt for every input. That only works if each read starts from an empty state, so the reader clears the container and the index first. For the image list I am relying on `QDataStream`'s `operator>>` replacing the list's contents. That probably holds for Qt's list streaming, but I should confirm it.

The "failed read kept records" rule turns into a sentinel. For the container and the image list, a failed read that still holds entries reports a count of -1, and the entry point aborts on any negative count. The index path keeps returning its size regardless, as it does today, so its behaviour is unchanged. The sentinel also covers the read-back: a failed second read that kept records returns -1, which cannot equal the first count, so it aborts through the same comparison.

Edge cases I need to preserve: a one-byte input gives an empty payload, which is still fed to the reader. Inputs of size zero still return immediately. A failed first read must never attempt the write, so the write and read-back are guarded by `ok`. When the first read fails without leaving records, the count is zero and the harness simply returns. The input buffer now wraps a non-const `QByteArray`, since `QBuffer` takes a pointer to it.

Nothing else should need to change for this, though the fuzzer's build setup is worth a glance to make sure it has no dependency on the template. To confirm the refactor, I would run the existing corpus and check that no new aborts appear. A seed whose container read fails part-way should still be caught if the reader ever leaves entries behind. A valid image-list blob should round-trip to the same count.